When a client of this library sends a gzip-encoded body to one of our servers, it always deflates at zlib's default level. For file uploads that are already compressed or large, that level costs CPU and slows the transfer. Callers who know their body need to be able to choose the deflate level before the first byte goes out.

In InitializeStreams, when config.contentEncoding is EncodingGzip, the request's output is wrapped in a DeflaterOutputStream_t with the level fixed at -1 (zlib's default) and the Zlib format. Nothing upstream can influence that choice. An upload of incompressible data then spends time deflating for no gain, and on a fast link the default level may not keep up.

I add an int deflateLevel_ member, defaulting to -1 so current behaviour stays the same, and a SetDeflateLevel setter on the request. InitializeStreams passes that member instead of the literal. Because every level decodes to the same bytes, the server side needs no change. The level only matters if it is set before the streams are initialized, that is, before the first write. That timing is a caller contract, not something I enforce. The file-transfer Put path probably picks 0 or 1 after trial-compressing a sample of the file and sets it on each attempt's request. A test should check that a body sent at levels 0, 1 and the default arrives as identical bytes, and that an unset level still uses -1.